The message shown when a picture file cannot be opened is defined in the command-bar code, so any other code that reads pictures has to depend on the command bar to report the failure the same way. That message should sit beside the picture-reading code, where every caller can reach it.

Today `pictureNotOpenedMessage` is declared in the command-bar header and defined in the command-bar source. That source includes QDir only so that it can call `QDir::toNativeSeparators` on the path. The message describes what happens when `readPictureFile` returns a null image, so its natural home is the picture file module next to that function. Other code in the project, probably the pixel-set and tool paths now being made to match the canvas, reads pictures as well and should not have to reach into the command bar for this text.

I am moving the function unchanged into the same namespace as `readPictureFile`, declaring it in that module's header, and giving it a comment tying it to the null image. The command-bar source then includes the picture file header in place of QDir, and the command-bar header drops its declaration. Existing callers still need a check that they include the new header. The message text must stay the same, so a test should pin down the exact string, including the native-separator path.